The renderer can turn generated bytes into a linearly filtered RGB texture, but only inside the noise texture routine. Images decoded elsewhere, such as the JPEG pictures that no longer load through the renderer, need a public way to become textures in the table, with the same filtering and row layout.

Today createNoiseTexture fills a byte vector from the seeded random source. It then calls generateAndBind on the table slot, sets linear min and mag filters on GL_TEXTURE_2D, and hands the bytes to uploadPackedRgb. That tail is the whole recipe for "packed RGB bytes to texture", but it is buried in the noise code. The JPEG loading members are leaving RenderResources, so whoever decodes pictures will need that recipe from outside. I'll split the tail into a public member, createRgbTexture, taking an id, a size and a byte pointer. createNoiseTexture will then call it with its own bytes, so the noise upload itself does not change. Moving the upload into the decoder instead would scatter GL texture setup across files, and the texture table is where it belongs.

The header comment has to state the contract: rows of 3 × width bytes, bottom row first, texture left bound to GL_TEXTURE_2D. The file comment also needs updating, and the random header now lives under core/. A test should pin down that noise textures keep their bytes and that an uploaded picture keeps its row order.